After a skip (forward or reverse wind), the device still plays the PCM of the old place that was sitting in the pipe before it reaches the new place. The reported position then disagrees with what is heard. After a wind, playback should go straight to the new place.

Today read_pipe_block reads a whole block from the pipe into a buffer and returns the byte count. It comes back early only on a stop or a pipe failure. A skip resets the device, but the output thread keeps reading whatever the decode thread wrote before the skip. So stale audio from the old place fills the next buffers and gets played. Draining the pipe from the decode side would race with the reader. A cleaner approach is to count the bytes read and let the skip publish a discard_until mark in written bytes. The reader then drops anything below that mark.

Because a drop can leave a buffer partly full, the reader has to resume filling a buffer from `filled` instead of starting at zero. That is why the signature gains that parameter and returns how many bytes the buffer now holds. The output thread keeps its buffer claimed until it submits it. End-of-stream detection also has to count dropped bytes. A test should wind back once everything is buffered, then check that the position equals the wind target and that the captured output is only the audio heard before the wind plus the remaining frames.